On large stream networks the chi transform and channel steepness use far more peak memory than they need. The stream graph's per-node arrays each run to tens of megabytes, and they are zero-filled when they are sized. All of them stay alive while the full-size result raster is allocated, so the graph and the output coexist at peak. Peak memory should drop and sizing should stop paying for needless zeroing, so that bigger grids fit in memory. Results must stay identical.

Today StreamGraph holds cells, downstream, up_first and up_nodes as std::vector. Each one is value-initialised when it is sized, even though the builder overwrites every element afterwards. chi_on_graph returns a std::vector<double> of size n, and channel_steepness builds local, step and trunk the same way. Both entry points keep `const StreamGraph& g` alive until node_raster, or the window-mean pass, writes the result grid. So at peak the upstream lists, the downstream links and is_outlet all sit underneath a freshly allocated raster.

I'll switch the big per-node arrays to the project's Cells container, which leaves elements unset when sized and puts large allocations on huge pages. row_first stays a vector because it is only rows + 1 long. is_outlet stays a vector<bool> too. I'll add release_upstream and release_links to StreamGraph, which swap the arrays with empty ones so the memory is actually returned; clear() would keep the capacity. chi_transform can call release_links once chi is computed, because node_raster only needs the cells and rows. channel_steepness still walks downstream after its local pass, so it can drop only the upstream lists. That means g becomes non-const in both places.

I still need to check that Cells supports the same interface the callers use: the fill constructor reached(n, 0), the initializer-list construction of queue, push_back, and swap. Any code that still reads up_first or downstream after a release would index an empty array, so every reader should be checked against where the release calls sit. A test should pin chi and ksn output to be bit-identical to before on a few graphs, including outlets-only and single-row cases. It should also check that size() and the row accessors still work after release_links.